The harness that mounts raw bytes as a volume, with ports that answer nothing, has no answer for the lost-folder scan's scan-area question. So the scan cannot be run over such volumes. It should scan the whole volume, but only as far as the bytes actually reach.

The harness helpers mount bytes through MountBytes and supply do-nothing ports such as TNullTree. The lost-folder scan also asks an IClusterDialog for its FirstCluster..LastCluster range, and there is no harness answer for that yet. Simply accepting the proposed range is not enough. Held bytes are often fewer than the BPB claims, and the scan would then walk clusters that lie past the end of the data. So I answer with a range clamped to the bytes. The last reachable cluster is (held sectors − FirstDataSector) / SectorsPerCluster + 1, since cluster numbering starts at 2 and integer division counts only whole clusters. I only ever lower LastCluster, never raise it.

Two edge cases need care. First, a corrupt BPB can give zero sectors per cluster. Second, the bytes can end before the data area starts. In both cases I set LastCluster to FirstCluster − 1, an empty range. I still need to check that the scan treats that as nothing to do. Execute always returns true, because the user never cancels here. A test should pin down that a truncated volume yields the clamped last cluster and a headless one yields an empty range.